The thumbnail command of mes-cli carries private copies of logic that its sibling commands also need. It works out the design's extent over the stitched layers with its own loop. It saves the PNG through its own write-to-".part"-then-rename sequence. It parses SIZE with its own strtol check. The render command duplicates the extent loop and writes its PNG straight to OUT, so a failed save can leave a broken file behind. The wanted outcome is that these commands share one definition of each behaviour, so the results and error handling stay consistent. Messages and exit statuses should not change.

Today `thumbnail` does three jobs by hand. `sizeOperand` calls strtol and rejects empty text, trailing characters, and values outside 1..kMaxSize. The extent comes from a loop over `layers` that skips layers with no stitches and takes int64_t min/max starting from INT64_MAX/INT64_MIN. "No stitches" is detected as minX > maxX. The PNG is saved to `out + ".part"` and renamed. On failure the code records SDL_GetError or strerror(errno), removes the part file, and reports "cannot write %s (%s)". The `render` command carries the same extent loop, but seeded with INT_MAX/INT_MIN. It also writes its PNG directly to OUT.

I'll move each of these into the shared cli helpers. A `stitchedExtent` over a vector of PESData pointers returns a box with an `empty()` test, and both commands use it. That also gives render int64 limits in place of its int seeds. `writeWhole` already does the part-then-rename sequence, so I'll pull that core out as `writeThroughPart`, which takes a callback that writes the part file. writeWhole becomes a caller of it, and thumbnail and render pass a lambda that calls IMG_SavePNG. I could simply call writeWhole, but IMG_SavePNG writes the file itself rather than handing back bytes, so a callback is the natural shape. For SIZE I'll use the shared `cli::parseWhole` into an int. That drops the local strtol and the long-to-int cast, and several includes along with them.

Error text needs care. If IMG_SavePNG fails, the lambda records SDL_GetError. If instead the rename fails, `error` stays empty, and I fall back to `lastSystemError()`, which reads errno. writeThroughPart clears errno at the start and removes the part file through removeKeepingErrno, so the rename's errno should survive the cleanup. The thumbnail message format stays the same. Render gains the part-file step, and its header comment should say so. Its SDL_RenderReadPixels failure still goes through SDL_GetError.

Tests should pin down parseWhole. It should accept digits with one optional sign, such as "+12" and "-3". It should reject surrounding spaces, suffixes like "px", a bare sign, "+-3", decimals, hex, and values that overflow int. On rejection it must leave the output untouched. Range checks stay in sizeOperand, so SIZE 0 or anything above kMaxSize still gets the usage error. It would be worth checking that stitchedExtent reports empty when every layer has zero stitches. It should also ignore empty layers when other layers have stitches.